A pedigree file exported with semicolons is refused only when its header has fewer than four cells. If decimal commas give such a header four or more cells, the file slips through. The wanted behaviour is to refuse any header whose first cell holds semicolons, with a clear message. A semicolon in a later column name, such as "sex;0=f", should still be accepted.

Today check_rows refuses a data row whose identity cell holds semicolons, whatever its width. For the header it does so only when the header has fewer than FIRST_FACTOR_CELL cells and its front cell holds semicolons. A header like "id;dam;sire;w,x,y,z" has four comma cells, so it passes the check even though it comes from a semicolon export. I drop the width condition and keep the first-cell test. A short header keeps its short_row_message. A wide one gets a message built the same way as the identity-cell refusal. I move that wording into a shared semicolon_message, taking the row name and a phrase naming the cell.

I test only the first cell, the identity's name, and not every header cell, because later column names may legitimately hold semicolons. The comment above check_rows needs to say this. Tests should pin the exact message text for the four-cell semicolon header. They should also check that "id,dam,sire,w,sex;0=f" with a matching data row produces no error.